When the first session loads into a window that is already on screen, the logo goes and the emptied panes get painted before they are refilled. That flash is ugly, and the paint holds up the rebuild. The logo's picture should stay until the panes are filled. Tests need a way to put the main window on screen first.

Today the main window fixture only opens files. It never puts the window on screen, so `windowHandle()` is probably null or unexposed, and any logic that depends on exposure goes untested. Controller-side, I'll freeze the middle view when the logo leaves an exposed window and re-enable it when `pendingRebuilds_` reaches zero. To exercise that, the fixture needs a helper that calls `show()` and then pumps until the window handle exists and `isExposed()` is true. `MainQueuePump::until` drives our own queue, not Qt's, so inside the predicate I also call `QCoreApplication::processEvents()` or exposure may never arrive. I wrap the wait in `ASSERT_TRUE` so a platform that never exposes the window fails loudly instead of passing on an unexposed window.

Tests that care call the helper before the first `open`. The logo test should check, at the moment the logo's child is removed, that the middle view has updates disabled, and afterwards that they are enabled again. The test where the rebuild throws should confirm that updates still come back on.